The update mode that the command-line switch selects is passed around as a plain int everywhere: in the parsed request, in the updater, and in the reporting and run helpers. Because of this, any integer can stand in for a mode, and the switch-parsing tests compare against bare numbers such as 1, 2, 3 and 0. That makes the tests hard to read. I want the mode to be a distinct, strongly typed value throughout, with the tests written in terms of named modes and not numbers.

Today an unscoped `UpdateMode` enum with `kModeUnknown = 0` through `kModeComponent = 3` is declared next to `ModeFromSwitch`. `ModeFromSwitch` returns int, `CommandLineRequest::mode` is an int defaulting to `kModeUnknown`, and `CQXUpdater`'s constructor, `ReportBusy`, `ReportUnreadableList` and `RunLoadedList` all take `int mode`. The enum name exists but nothing uses it as a type, so the implicit int conversion hides mistakes. The switch test even asserts `ModeFromSwitch(...) == 1`. I want the type to carry the meaning.

I'll make it a scoped enum with the values `kUnknown`, `kNormal`, `kNoNotification` and `kComponent`. That stops implicit int conversion and makes every call site spell out `UpdateMode::kComponent`. The declaration leaves this header. Since it is shared by the updater and the driver tests, it probably belongs in a common header that this one and the updater both include. I still need to confirm where it is placed and that includes resolve. Then I'll retype `ModeFromSwitch`, the request's `mode` field (default `UpdateMode::kUnknown`), the updater constructor, and the report and run helpers, and update the comparisons in `Run`, `FinalMessageAndResult` and `UpdateWorker`. In the driver tests, `RunList` takes the enum too. Any remaining code that logs or does arithmetic on the mode as a number needs a look, because a scoped enum won't convert silently.

For the tests, the switch cases should keep pinning exact, case-sensitive matching. `/NORMAL_INSTALL`, a trailing space and the empty string must all map to `UpdateMode::kUnknown`, and the three real switches must map to their named modes. `ReadCommandLine` should still report `kComponent` and `kNormal` for the respective switches. gtest's `EXPECT_EQ` on a scoped enum without a printer just prints bytes on failure, which is acceptable.